When I make a check print of a FedEx air waybill with the form's boxes outlined, the boxes should sit where a print with the delivered margins puts the values. A user's own margin settings should move only the values, never the boxes. That way the check shows how far the user's margins have drifted from the printed form.

FormOutline returns the form's numbered sections and a small square at each tick box. Its comment says nothing about which coordinates these are in, or where the outline belongs on the paper once margins apply. The new print page lets the user enter left and top margins. Its Check PDF button writes the waybill with the boxes outlined. If the check print moved the outline along with the user's margins, boxes and values would always line up, and the check would show nothing. So the outline has to be anchored where the delivered margins put the values. I'll document that the boxes are in the positions' inches. I'll also add two fixed shifts beside FormOutline: kOutlineLeftShift at 0.0 and kOutlineTopShift at -0.41. A check print offsets the boxes by these instead of by the user's margins.

I keep these as constants, not as offsets baked into each box, so the box geometry keeps matching the positions. Whether the delivered margins are the same for the domestic and the international form still needs a look. The code that draws the check print has to use these shifts and ignore the entered margins. A test should pin that down: changing the user's margins moves the values, while the outline rectangles stay at their positions plus the two shifts.